There is no single way to get the stress analysis for a layout's calculation. Code that holds a calculation of unknown kind has to check for L-bend, Z-bend and square loop by hand. A spatial run has no thrust, so it has no plane analysis, and the caller should be told that instead of having to find it out.

This file already offers analyseLBend, analyseZBend, analyseSquareLoop and squareLoopStress. Each of the first three takes a concrete result type. The case runner now returns a Calculation variant with the case result, holding an LBendCalculation, ZBendCalculation or SquareLoopCalculation that carries the input and the result. Because of that, a caller needs one entry point that takes the variant. I'll write analysePlaneLayout(const Calculation&, const StressInput&). It uses std::get_if on each plane alternative, passes c->result to the matching analyser, and returns std::nullopt for anything else.

The spatial run has no thrust, so I'd rather return an empty optional than throw or assert. I'm choosing get_if chains over std::visit so that any alternative added later falls through to nullopt and does not break the build. The header needs Calculation.h and <optional> in place of the three road headers. I should probably check that Calculation.h still brings in the result types those headers used to provide. Tests should check that each plane kind gives the same analysis as its direct call, and that a spatial calculation gives nullopt.